Today scenario authors can compile descriptions, inspect compiled files and draw the route as a static SVG. They have no way to explore a route interactively. We want a `view` subcommand that takes a scenario name and train number. It should write a single HTML page with the plan, the profile and search, so authors can check a route in a browser.

The tools header declares an options struct and a run_* entry point for each subcommand: run_compile, run_inspect, run_plot. The CLI main wires each one up. I follow the same pattern with a ViewOptions struct and run_view(options, out, err). That keeps main's dispatch uniform. Unlike plot, which reads compiled files from a single --dir, the view needs the description files as well as the compiled ones. So I keep dir for the descriptions and add a separate out for the compiled files. An empty out means "use dir". The output path is empty unless the user passes -o, and when it is empty it defaults to OUT/NOME_TRENO.html. I also pull in <optional>, which the view implementation probably needs for values that may be absent.

The empty-path defaults have to be resolved inside run_view, not in the CLI, so that tests calling run_view directly get the same behaviour. Main gains the subcommand and its dispatch, and the app description mentions viewing. Tests should check three things: that the default output lands in OUT, falling back to dir when out is empty; that an explicit -o is honoured; and that a missing scenario returns an error code with a message on err.